The benchmark programs give no answer to --help. Running one to find out what it does starts the whole measurement, and some of them need Xvfb or a long import. Each bench should print a short usage and what it measures, then exit without running.

Right now main in the proxy-model bench goes straight into building a QCoreApplication, turning off the info logging and running the map and list filters over a world-wide point model. A user who passes --help gets a full run instead. The same holds for every other bench, so the help handling belongs in the shared bench support code, with one call to it in each main. I'll call one BenchSupport helper at the very top of main, passing argc, argv and a usage text. If the helper reports that it handled help, main returns 0. For this file that also means including benchsupport.h, which it doesn't include yet.

The check has to come before the application object is built. Qt would otherwise parse the arguments first, and a GUI bench would try to open a display. This bench takes no options, so the text is just a usage line and one sentence on what it prints. A test should make sure --help exits 0 having printed that text and doing no timing. A run without arguments should behave exactly as before.